The finance panel gives a week-by-week cashflow projection, but nothing summarises the year ahead per account. A user cannot see at a glance where an account bottoms out, which week that happens, when it first goes over its limit, or where it ends after 52 weeks. We want a Forecast page after Quick Report on the finance panel: a chart above and a per-account table below, with columns Account, Lowest, Week Ending, Over Limit From and In 52 Weeks. It should also open from a Forecast entry at the end of the Reports menu. The window-layout tests need to describe the new page too.

The window layout test holds a table of every control: its id, kind, page place and geometry. A second table gives each list's columns and whether it is sortable. A third gives each menu's items by id, and one more records the keyboard focus order. The finance panel has six pages today, At A Glance through Quick Report, at indices 0 to 5, and the Reports menu ends with "27 Cashflow". The window is getting a seventh page. Its chart is control 102 and its table is control 103, menu item 32 opens it, and it sits at page index 6. A test that lists the layout exactly would fail against that window, and it would also leave the new controls unchecked. So the test has to describe the page as it is built, not loosely accept it.

I'll add a kForecast place at index 6 of kFinancePanel, next to the others, so that the control cases read the same way. Control 102 is a Picture at 8, 8, 536 by 226 with no text. Control 103 is a List at 8, 240, 540 by 188. I'll copy these rectangles from what buildForecastPage passes, rather than work them out from the page size. The list's columns are Account 140, Lowest 90, Week Ending 90, Over Limit From 110 and In 52 Weeks 100. I'll mark it false in the last field, where the cashflow list is true. It probably means unsorted, but I should check that field's name before I rely on it. A short comment will note that these controls come after the window's own pages, as the constants header notes that they come after the Quick Report.

On the menu side, the Reports menu gains "32 Forecast" as its last item, after Cashflow. I'm keeping the id-plus-text format, so the check still covers both the id and the order. The tab-panel test needs "Forecast" as a seventh page name. The test that says each panel starts on its first page shouldn't need any change, because the new page comes last.

The focus order is the edge case I care most about. The chart is a picture label, and the other picture tests treat pictures as controls that take no focus. It gets an event filter and hover for its tooltips, but I don't expect that to give it focus. The table does take focus, and it is built last, so 103 goes after 100 at the end of the creation order and 102 stays out of it. If the picture did turn out to take focus, this test would show it.

Other things change alongside this. The screenshot tool takes an optional fourth path and saves the Forecast page there. It puts the light palette back after the dark shot. The rows of the coloured list now carry week tooltips. None of that is in this test. The test should pin down the new page title and its index, both controls' geometry and kinds, the table's columns, the menu entry and the focus position.